Building service requests by filling positional %s/%d/%g templates from a list of pre-converted strings is fragile. A value can land in the wrong slot, or go out unencoded, with nothing to catch it. Request methods also repeat the same try/catch and list-download boilerplate. Requests should name each parameter with its value, and the repetition should go.

Right now TDataSync builds URLs with Url(tmpl, args), which hands a format string and an initializer_list of strings to FillTemplate. Every caller has to convert each value first with EncodeParam, IntParam or IdParam, and then keep the list in step with the placeholders. UploadClerk shows how bad this gets: dozens of parameters, a long template, and a parallel list where one slip shifts every later value. Methods such as QueryClerk and DownloadClerk also wrap their work in try/catch, and on any throw they call SetLastErr with their own message and return false. The list downloads repeat SendRequest, CheckResponse, ReplyData and SetListItems every time.

I'm replacing Url with Query(), which returns a named-parameter builder rooted at FWebSite and "/Service.nd". Text, Int and Id each do their own conversion, so a value cannot land in another's place. Guarded(failure, work) holds the catch-all in one spot. DownloadList takes a per-element reader such as ReadClerk, and the list-returning methods probably collapse into single calls. The detail-row requests need the fields once and a different tail for insert and update. So the builder also needs a bare form whose every parameter starts with "&", and the first "&" gets stripped when it heads an address. Tests should check that the built URLs match the old ones exactly in order and encoding, that the first parameter has no leading "&", and that a throw inside work sets the given message and returns false.